Several dialog source files each carry their own private copy of the same small widget-construction helpers. One helper gives a widget its object name, another does that and also sets its geometry, others create a named menu or menu action. The object-list dialog still builds its menu by hand and names and positions each widget in two or three separate statements. The copies have drifted in signature and are tedious to keep in step. The wanted outcome is one shared set of helpers used by every form, with the same object names, captions and geometry as today.

In this file an anonymous-namespace template `named` sets an object name and returns the widget. A `button` helper calls it and then calls `setGeometry`. The constructor builds the File menu by hand: it creates a named QMenu, sets the same object name on its `menuAction()`, adds the menu to the bar, and then names the Open action. ComboBox1, SearchStr and ListBox1 are each named first and sized in a second statement. The preselect form has its own `named`, `item` and `submenu`. The presel_add form has a `named` overload that also takes a QRect. That is three versions of one idea, and one of them even has a different signature under the same name.

I am adding a shared header, sky/widgets.h, with a `sky_ui` namespace holding `named`, `placed` (name plus geometry), `submenu` and `item`. Each file pulls in what it needs with using-declarations, except that this file calls `submenu` and `item` with the `sky_ui::` qualifier, so call sites stay short. I am keeping `named` separate from `placed` because the menu bar gets its geometry later, once `sizeHint()` is known, so `named` is still needed there. The local `button` wrapper stays because it shortens four call sites and just forwards to `placed`. It now leans on that helper.

What has to hold: `submenu` must keep setting the object name on both the QMenu and its menu action, as the hand-written code here does. The preselect version does too. It must also keep adding the menu to the bar. The submenu here used to set its menuAction name from a string literal and now gets it through the helper. The value, "File1", is the same. The helper takes `const char*` and converts from Latin-1. All names and captions here are ASCII, so nothing changes. Geometry rectangles move unchanged into the `placed` arguments, including the computed ListBox1 height. The presel_add and preselect forms get the same substitutions.

A test should build the dialog and check by `findChild` that File1 exists both as a QMenu and as an action, and that Open1, ComboBox1, SearchStr, ListBox1 and Button1 through Button4 exist. It should also check that each has the geometry it had before the refactor.